Dialog boxes never paint their background. DefDlgProcA answers WM_ERASEBKGND by claiming success without drawing anything, so dialogs show stale or empty pixels behind their controls. Dialogs should be filled the way Windows fills them: with the brush the dialog supplies, or else the button face colour.

Right now DefDlgProcA returns 1 for WM_ERASEBKGND. That tells the caller the background was erased, but nothing was painted, so a dialog's surface keeps whatever pixels it had before. Screenshots and compositing then show garbage where the dialog face should be. Windows handles this by sending WM_CTLCOLORDLG to the dialog and filling the client area with the brush it returns, falling back to the system COLOR_3DFACE brush. I'll do the same here. I send WM_CTLCOLORDLG with the HDC from wp and the dialog as lParam, and use GetSysColorBrush(COLOR_3DFACE) when the answer is null. The fill itself goes through platform::erase_background from paint.h, so dialogs share the filling logic that ordinary windows presumably use for their class brush, and its return value becomes the message result. This needs the paint.h include.

A dialog procedure that doesn't handle WM_CTLCOLORDLG probably comes back through DefDlgProcA and returns 0, which lands on the fallback. A test should take a shot of a dialog and check that its client pixels are the 3D face colour. It should also check that a custom WM_CTLCOLORDLG brush takes precedence over that colour.